Loading a texture from a file with width or height set to 0 or D3DX_DEFAULT should give a texture sized to the file's dimensions rounded up to a power of two, as D3DX documents. Under Wine the texture keeps the file's exact size when the device allows it. That changes the layout and UVs the game expects. The texture size should match the documented behaviour on every platform.

Right now CreateTextureFromFileEx passes the caller's width and height straight to D3DXCreateTextureFromFileExA. A 0 or D3DX_DEFAULT is left for D3DX to resolve. Microsoft's D3DX rounds the file size up to a power of two. Wine's D3DX keeps the file's size when the device supports other sizes, so the same call gives a different texture size depending on where it runs. To avoid depending on D3DX for this, I resolve the size myself before the call. I read the file's dimensions with D3DXGetImageInfoFromFileA and round each defaulted axis up with a small PowerOfTwoAtLeast helper. Then I pass explicit sizes, which every implementation honours. With D3DX_FILTER_NONE the image then sits in the top-left corner and the rest is transparent black, which is the documented result.

Each axis is resolved on its own, so an explicit width with a defaulted height keeps the caller's width. If reading the image info fails, I return its HRESULT, after *texture has already been cleared. The helper starts at 1, so a zero file dimension gives 1. It stops doubling at 0x80000000 so the shift cannot overflow. A test should load, say, a 100×60 image with defaults and check for a 128×64 texture. It should also check that explicit sizes pass through unchanged and that a missing file returns the info call's error.